Each timer tick redraws the same 390 tunnel polylines, and the surface works out every outline from scratch each time. That costs needless CPU at a 1 ms tick. When a polyline repeats unchanged, it should be drawn again cheaply. The result must stay pixel-identical to a full redraw, including when the outlines change.

Today QtSurface::Polyline hands every call to DrawPolyline, which walks the segments, clips them and fills runs with the pen. The tunnel repeats the same points, origin, width and clip on every tick, and often only the colour changes. So I want to record the runs DrawPolyline writes and replay them in the new pen. I'll pass an optional record vector through Axes into WriteRun, and key one slot per call position in the tick. The slot index resets in SetViewportOrigin, because that is where a tick begins. A slot replays only if its origin, effective width, clip box and points all match. Otherwise it redraws and records again. Recording by call position seems simpler than hashing the points, since the order of calls is stable from tick to tick.

There are edge cases. A resize changes the stride, so it clears the cache. Offsets are 32-bit, so a buffer too big for them skips caching. Past the slot limit, calls draw uncached. The test should run the live surface tick by tick against a fresh surface given the same state. It should also change pulseDivisor partway, so that recorded outlines get replaced and then replayed, and the images must stay equal.